Array type look-ups have no depth bound. A name like "i" followed by thousands of "[]" suffixes, or a tag with thousands of leading "[]", recurses once per level and creates and caches a new array type at every level. Hostile or corrupt input can therefore exhaust the stack or grow the type table without limit. Nesting should be capped at a fixed depth. Deeper names and tags should resolve to Null without creating any types. Arrays that already exist should still report an array type.

Right now ForName strips one "[]" suffix per call. It recurses on the shorter name and calls ArrayType on the result. ForTag does the same with a leading "[]". ArrayType lazily builds and caches the array type, and each build first builds the super type's array type. Recursion depth and the number of types created both grow with the length of the input. Worse, a name whose innermost part turns out to be unknown may still have copied the string at every level first.

I'm giving each TTypeId a depth_ field, which is 0 for non-array types, plus a public kMaxArrayDepth of 32. ArrayType returns Null once depth_ reaches the bound. Because a super type is never nested deeper than its subtype, the super's array type always exists when it's needed. ForName will count the suffixes in a loop and refuse anything over the bound before creating any type. It then tries the shortest registered prefix first, so "Null[]" still maps to the base array type. Finally it nests upward with a small helper. ForTag gets the same counting treatment through a non-recursive element-tag helper.

ForObject needs care. An array whose element tag sits exactly at the bound has no array type one level up, but the object is still an array, so it falls back to baseArrayType instead of returning Null. The header comments on ArrayType, ForName and ForTag also need to state the Null cases. Tests should check that depth 32 resolves and 33 returns Null. They should check that a refused look-up leaves the type enumeration unchanged, that "Null[]" still works, and that ForObject on a maximally nested array returns the base array type.